A TIFF whose header claims enormous dimensions can be loaded even when the file holds only a few hundred bytes. The loader then sets aside memory and decoding time for a picture that the data could never fill. PNG already refuses such headers, and TIFF should do the same for every compression it supports (none, PackBits, LZW, deflate, JPEG and CCITT fax), in both stripped and tiled layouts. Genuinely large TIFFs of a single colour, which compress extremely well, must still decode, and their pixels must come out exactly.

Today the test that feeds in headers claiming more than their data can hold has only PNG cases: noise, one colour, and an interlaced 1-bit image with a patched size. The test of large single-colour pictures also covers only PNG. It checks pixels with a per-case `tolerance` that is zero for its only entry. Nothing tests how the TIFF path handles an oversized header, and that path is where I am adding a bound. The bound goes per strip or tile and depends on the compression.

A single bound for all schemes does not work. A loose bound, such as the 4096 bytes per byte that LZW allows, lets a tiny PackBits or fax file claim far too much. A tight bound rejects real flat deflate or fax images. A fixed cap on pixel count would refuse legitimate large scans. So each scheme gets its own worst-case expansion. Uncompressed data holds exactly its bytes. PackBits can give 128 bytes for 2. Deflate uses the existing per-byte limit. Fax needs at least one bit per row, and JPEG at least one bit per 8×8 block. Any other scheme falls back to the loosest bound. Old-style JPEG is judged against the whole file, because its data can sit outside the strips. Only the bytes actually present from a chunk's offset count, not what its byte count claims.

For the refusal test I want one small file per scheme, each under the existing 2048-byte assertion, with the header inflated afterwards. A helper patches the image width and length to the huge value. For strips it also patches RowsPerStrip to that value. For tiles it patches both tile dimensions to half, so the tiled case becomes 2×2 giant tiles. That makes each chunk as large as the header can make it, so the bound has to hold per chunk and not just on the total. The deflate, LZW and PackBits cases use a flat 16×16 RGBA image, which is the most compressible input and so the hardest to catch. The uncompressed case uses 4×4 noise. JPEG uses RGB noise, and fax uses a 64×64 all-white bilevel image.

The test helpers need more options. `encodeTiff` gains a compression argument (default 1, uncompressed) and an optional square tile side. A new bilevel encoder writes 1-bit rows packed to whole bytes in one strip, with 0 as white. That is needed because fax compression only accepts bilevel data. The test file also includes tiffio.h for the TIFFTAG_ and COMPRESSION_ constants.

The positive test gets one case per TIFF scheme: PackBits, LZW, deflate, tiled deflate with 256-pixel tiles, JPEG from RGB white, and fax from an all-zero bitmap. These prove that the per-scheme bounds are not too tight for real, highly compressed images. I am dropping the tolerance field and comparing the decoded buffer byte for byte against the white RGBA reference, after asserting that its length matches. Pure white should come through JPEG and the bilevel expansion unchanged. If JPEG rounding ever shifts a value, I would rather the exact check expose it than hide it behind a margin.

Edge cases to keep in mind: RowsPerStrip of zero or larger than the height must clamp between 1 and the height. The last strip may be shorter than the others. Planar configurations repeat strips per plane, which is why the strip index is taken modulo the strips per plane. Tile sizes come from libtiff's own tile-size computation.